Both callers that pick a dictionary for a catalog's text repeat the same steps: skip when there are fewer than two choices, compare the result against the dictionary in use, then swap it in and restart its fit. That logic belongs in one place so the two cannot drift apart.

Today ChooseDictionary takes the in-use dictionary by const reference and returns whichever dictionary wins, or in_use if none packs the sample kChoiceGain smaller. Each caller, LibraryFile::ChooseFor and ServerConnection::ChooseFor, first returns early when text->choices has fewer than two entries. After the call, it compares the result with text->dictionary, moves it in, and calls text->fit.Start(0). The server variant also resets codec_ afterwards. The duplication is the problem. Restarting the fit when the dictionary changes is part of what choosing means, so I'll have the function take the dictionary and the DictionaryFit by pointer, do the guard, the swap and the restart itself, and return true when it switched.

Inside, best starts out null rather than in_use, so "nothing better" is plain. The test flips to choose when best_bytes is at most (1 − kChoiceGain) of in_use_bytes, and this keeps the same boundary as before. codec still ends up using *in_use. The header comment needs rewording to match. Tests should pin the early false with one choice, the untouched fit when the gain is too small, and a fit that starts again when a switch happens.